A cut-out pasted on the screen can only be moved and zoomed today; it can't be turned or mirrored, and it always covers what lies beneath it completely. Users want the number keys 1 and 2 to turn the cut-out left and right, 3 and 4 to mirror it left-right and top-bottom, and Ctrl+wheel to make it more or less see-through, though never invisible, with Ctrl+0 bringing it back to full opacity. Copying or saving a turned cut-out should give the picture as it is shown, not the upright original.

Right now CanvasWindow paints its frozen piece straight from the frozen_ DibSurface. Its window shape comes from OutlineRegion, which scales piece_outline_ by scale_ and nothing else. The only reshaping entry point is Zoom(scale, placement), and it restores scale_ if setting the shape fails. So the window has no notion of orientation. The things it hands out for copying or saving, Extent and ReadRow in screen pixels, only describe the upright piece. The window also never touches its extended style, which means transparency is impossible.

I'm replacing Zoom with Reshape(scale, orientation, placement) so that zoom and turn go through one path and one rollback. I could rotate with GDI world transforms at paint time, but that complicates the shape region and the hit-testing, and it doesn't help with saving. Instead I keep a second DibSurface, turned_, holding the piece already turned. Shown() returns frozen_ while the orientation is the identity and turned_ otherwise, so upright pieces cost nothing extra. To fill turned_ I need raw access to the pixels, so DibSurface gets Pixels() accessors for its bits_. Reshape builds the new turned copy in a local surface before it changes anything. If that allocation throws, the window is untouched. It swaps the copy into turned_ only once the shape has been set, and restores both scale_ and orientation_ if an ActionFailed comes through. OutlineRegion maps the outline through the orientation against the frozen width and height before scaling.

For saving the shown picture, I add a nested ShownImage that implements FrozenImage over Shown(), one to one. ReadRow writes zero for pixels outside the surface. ShownPiece() exposes it. SetOpacity toggles WS_EX_LAYERED: below kOpaque it sets an alpha through SetLayeredWindowAttributes, and at full opacity it drops the layered style so drawing stays as fast as before. The cursor_over_ flag, OnMouseOver and DrawEdge are there for an edge drawn inside the shape while the cursor hovers. They still need wiring in the window procedure and painting, which isn't written yet.

On the logic side, OnControlKey becomes OnKey(key, control) and OnWheel takes a control flag. Orient swaps the zoom's sides when a quarter turn changes which side is longer, and keeps the centre fixed, rounding down. The CutoutWindow interface moves elsewhere and gains Reshape, SetOpacity and ShownPiece. Tests should check that turning twice left equals one half turn, that the outline region matches the turned size, that a failed Reshape leaves scale and orientation alone, that opacity clamps between kLeastOpacity and kOpaque, and that ShownImage reads back the rotated pixels.